When a controller action fails and the reply's content type is HTML, the error reply does not work. The renderer builds a generic JSON object and gives it to the HTML serializer, which renders no objects and throws "Not Implemented". The client then gets the bare plain-text fallback instead of an error page.

Error replies should come out in whatever format the reply is negotiated to. HTML callers should get the escaped error page. JSON callers should get the same error fields as now: status code, reason, message, class name, application error code, detailed message and items.

Today `TMVCRenderer::Render(const std::exception&, ...)` sets the status from the failure, or 500 if it is still 200. It then fills a `TJsonObject` by hand with classname, detailedmessage, apperrorcode, items, statuscode, reasonstring "error", message and a null data. It picks a content type that has a serializer, sets the status again, and passes the JSON object to that serializer. The JSON serializer copes with this. The HTML serializer rejects every object. So the shape of the error is tied to one wire format. The HTML error page also takes a loose list of arguments that nothing here can supply.

I want the renderer to describe the error once as a typed error response and let each serializer decide how to write it. The HTML serializer can then recognise that type and produce its page. I am putting the fields on that response object: status code, "error" as the reason string, message, class name, and, for an `EMVCException`, the app error code, detailed message and its items. Caller-supplied extra items follow. A small `Render(const TMVCResponse&)` overload sets the status code from the response and then serializes it with properties. This keeps the "status set last" behaviour, so the HTTP layer still writes its own phrase. It also gives other callers a way to reply with such an object. Keeping the JSON object and special-casing HTML would leave the error described twice.

Some edge cases need care. A non-MVC exception must still give 500, app error code 0 and an empty detailed message. Those defaults now live in the response type and need a look. The old body emitted keys in a set order and an explicit null data. I still need to check that the JSON serializer's property output for the new type matches both, since clients may compare. The content-type fallback (current type, then best Accept, then the configured default) stays as it is. The `json_data_objects.h` include goes, and the header needs `mvc_response.h` and the new overload.

Tests should cover the following. An `EMVCException` with an HTML Accept yields the error page with the failure's status and escaped texts. A JSON reply keeps its fields and values. Extra items come after the exception's own items. A plain `std::exception` gives 500. If no serializer fits, the engine still falls back to plain text.